The tests and fuzz targets build their host description through a factory on the production `HostEnvironment` class, `underHome`. It takes a home folder and an optional set of environment variables. Nothing in the shipped application needs it, so the production interface carries a test-only entry point. The aim is for that construction to live with the test support code and for the production class to offer only what the application itself uses. Every test and fuzz target should keep getting exactly the same host as before: same home, same variables, same behaviour under `CLIProcessRunner` and the adapters.

Today every place that needs a fake host calls `HostEnvironment::underHome`. That covers the runner tests, the Ollama, Antigravity and Claude adapter tests, the activity-filter and inotify watcher tests, and the fuzz targets for account files and the child environment. It is called in two forms: with only a home path, and with a home path plus a `QProcessEnvironment`. The second form is how tests plant things like `PATH=/usr/bin:/bin` or a stray `CLAUDE_CONFIG_DIR=/elsewhere` to check that the runner filters them. The result is mostly handed straight to `CLIProcessRunner`, `AntigravityAdapter` or `AIActivityRuleRegistry`, though the account-files fuzz target and the Claude adapter test first hold it as a `HostEnvironment`.

The need is about where this factory belongs. A "pretend the home is here" constructor on the production type invites production code to use it, and it widens what `HostEnvironment` has to promise. I want the tests to get this capability from a helper in the test support folder, `test::hostUnderHome`, declared in `support/HostUnderHome.h` next to `LogCapture`, `TempHome` and the other fixtures. Its two overloads should mirror the current ones, so each call site changes only the name it calls. The arguments and the surrounding `Options` (`systemRoot`, `candidateFolders`, `ownerOf`) stay exactly as they are.

One alternative is to keep `underHome` on the class and just mark it for tests. That still leaves it in the shipped interface. Another is to make each test assemble the host from lower-level pieces. That would spread the construction details across many files and make the environment-filtering tests harder to read. A single helper with the same signature keeps the diff mechanical and the tests' intent unchanged. How the helper actually builds a `HostEnvironment` without the old factory depends on what the class still exposes. I still need to check that against its header, and whether `underHome` itself goes away or just stops being used here.

Edge cases are mostly about reach. The fuzz targets must see the support headers too. They already include `support/FakeClock.h`, so the include path probably already covers them, but I should confirm the fuzz build links whatever source file the helper needs. `ollamaLookup` holds its runner in a function-local static. The helper has to return a value that the static runner can be constructed from, just as the old factory's result was. The runner test that swaps the tool folder after the check uses the home-only overload, so that overload must not quietly add variables. The child-environment fuzz target passes a path, `/nonexistent-home`, that does not exist, so the helper must not touch the filesystem.

Beyond the files I'm editing, I should search the whole project for any remaining `HostEnvironment::underHome` callers. That includes other tests, benchmarks, or any production code that may have started relying on it. Each one has to be moved over before the factory can be dropped. The new include goes in the support block of every file but one. In one fuzz file the support include sits after `<unistd.h>` rather than with the project headers, which is untidy but harmless.

For verification, the existing suite is the main guard. The runner environment tests already check which `PATH` folders and client variables survive. The lookup tests check that the search stays inside the temp home, and the fuzz checks assert no duplicate `PATH` entries. If they all pass unchanged, the helper builds an equivalent host. A small direct test could also check that `test::hostUnderHome(path)` reports `path` as its home and carries exactly the variables it was given, with nothing inherited from the real process environment.